The sample workbook's two charts, "Quarterly spend" and "Monthly trend", get fresh random identities every time it is built. The cards that follow them are ordered by those identities, so their order changes from run to run. Pictures of the sample (screenshots, golden images) then differ between runs. The sample should show the cards in the same order every time, with the first chart's card first.

Right now add_sample_annotations builds each put-chart action inline and dispatches it at once. new_put_chart_action gives each chart a fresh random chart_id. Since the cards are ordered by chart identity, whether "Quarterly spend" or "Monthly trend" comes first is down to chance, so rendered pictures of the sample are not stable. I don't want to pass fixed ids into the constructor. That would change its shared signature, and hard-coded ids could collide with real ones. Another option is to sort cards by something other than id, but that changes layout for every document, not just the sample.

So I'll keep both actions in locals, reach into their PutChart payloads with std::get_if, and swap the two chart_id strings when the second is smaller. Then the first chart always holds the smaller id, while the ids stay random and unique. The get_if result isn't checked for null. That relies on new_put_chart_action always producing a PutChart variant, which is true by construction, and it needs the variant header included. The comment action that follows stays as it is. A test should build the sample twice and check that the card order is the same both times, with the "Quarterly spend" card first.